The test that checks every control in every window is named after its label skips four of the run-time dialogs: the key entry dialog, the interruption prompt, the run summary, and the login/password prompt. Any of them could gain or rename a control without a matching object name, and nothing would notice. That matters for UI automation and accessibility, which look controls up by name. These four dialogs should go through the same naming check as the others.

The test builds a list of window names paired with factory lambdas. It opens each window and checks that its controls are named after their labels. Setup for the run log, the preview run and a combo box already sits at the top of the test body. The engine's UI dialogs are missing from the list, so I add entries for TKeyDlg, TInterruptionDlg, TSummaryDlg and TPasswordDlg, and include their headers. Each constructor needs arguments. For the key dialog I pass the fixture's Parameters and a length of 256. For the interruption dialog I use default-constructed cMessageOptions and cWindowPlace with the flag set to true. The summary dialog gets an empty cSummary, a profile name and a no-op callback.

The password dialog probably keeps a reference to its cLoginData, so a temporary won't do. I declare `login` next to the other locals, which outlive every opened window. That entry's lambda captures by reference while the others stay captureless. A default cVariableRoutines should be enough for the prompt to build its controls. What the test has to pin down is that each of these dialogs builds with plain default data and that every labelled control in it carries the expected object name. If one fails, the fix is probably to name the control in that dialog, not to loosen the test.